After a crash, the program can refuse to start and say it is already running. This happens when the new process gets the same process number as the copy that crashed. Windows reuses numbers after a restart, and Wine's numbers are small and repeat after every restart of its server. A lock file left by an earlier run that names this very process should be taken over. A lock that a live copy in this process actually holds must still block.

InstanceLock wraps a QLockFile in the data directory, and today it relies on QLockFile's stale detection. That detection takes a lock over only when the process named in the file is gone. If the leftover file names our own process number, the named process is alive: it is us. The lock then counts as held, and the user sees "Quillmark 已经在运行" with nothing else running. The fix is probably to read the holder recorded in the file. When it is this process and no InstanceLock here holds the lock, the leftover goes away and the lock is retried.

The catch is telling a stale file with our number apart from a lock that another InstanceLock in this same process really holds. The process number alone cannot do that. I'm giving InstanceLock m_path and m_held so each instance knows whether it took the lock. It gets a destructor to undo that record, and it gets deleted copying so two objects never share one. The test should pin down both sides. It fakes the leftover by locking with a plain QLockFile, saving the file's bytes, letting it unlock, and writing those bytes back. A fresh InstanceLock must then get Acquired. A second InstanceLock on the same directory, while the first still holds, must get HeldByAnother.